The E192 three-resistor benchmarks only measure searches where some dividers pass. Nothing covers the worst case, where no divider meets the power limit, the result list never fills and every candidate must be ruled out. That case needs its own timing.

The benchmark file builds requests with Request(Series::E192, true) and times them with Search, as BM_DesignE192ThreeWideWindow does. In those cases dividers pass and the list of wanted results fills. When nothing passes, there is no early stop, and the search has to account for all 1.8e9 dividers. It does this by runs, per design_runs.h. That is the path I want timed. I get it by asking for 1 kV output with 0.063 W parts and wanted set to 10. At that voltage no divider can stay within 63 mW, so every one is rejected on power. This is more reliable than a very tight voltage window, which might still let something pass.

The benchmark reports in milliseconds like its neighbours. The result should be empty, and for TSV that means the header alone. High-voltage requests also bring megohm parts. The TSV writer now prints legs without exponent form, for example "1000000+1000000", because in "1e+06+1e+06" the series plus gets lost among the exponent signs. A test should fix that text.